When a decode through the exported C entry point fails, callers only get a 0. They cannot tell a missing source, a bad output path, a full disk or an out-of-memory apart, so they cannot show the user anything useful. A decode that finishes but had to work around damage in the source also looks the same as a clean one. Callers need a distinct result for "completed but damaged" and a per-thread readable reason for the last call's outcome.

Today Help101 rejects null arguments, over-long source paths and a source and output that stat as the same file. It then opens the stream and calls DecodeToWave. Every failure, including any exception, turns into 0 with nothing recorded. I want the real work to go through mellorin::DecodeFile, which returns a DecodeOutcome with a kind and a text. A small Finish helper keeps the text and maps Completed to 1, CompletedDamaged to 2 and anything else to 0. The reason lives in a thread_local std::string so that concurrent callers on different threads don't overwrite each other. A new Help101LastError hands back its c_str(); that pointer stays valid until the same thread's next call. bad_alloc gets its own message, distinct from the generic internal error.

The path-length and same-file checks leave this wrapper. DecodeFile has to take them over, or the rule that replacing the output must never truncate the file being decoded is lost. RiffFile now gains Adopt for an already open fd and an Error() that records errno from failed writes. That probably lets DecodeFile open the output itself, compare it against the source, and report why a write failed. I still need to check that DecodeFile really does both. Tests should cover null arguments returning 0 with "no source or output given", and a damaged source returning 2 with a message. They should also cover same-file output still refusing without touching the source, and the last-error text staying separate per thread.